With several jobs (-j greater than 1), two queued URLs can name the same local file, for example "dir/" and "dir/index.html". In that case both workers retrieve and write it, and a recursive mirror made with four jobs can differ from the one made with a single job. Several jobs should produce exactly the same mirror as one job, fetching a document only once.

In walk_at_once, each queued element goes to a worker. The worker calls retrieve_element, which calls retrieve_url with alone set to true. The completion then records r.status, and the start status at depth 0, and goes on to weigh whatever was retrieved. Nothing tells the traversal that another worker has already retrieved that same document in the meantime. So the element is treated as a fresh retrieval even when nothing was fetched now. The single-job path probably avoids this through reuse_element, which returns a visit for a document already on record.

I plan to have retrieve_url tell its caller, through a new output pointer, that the URL was already registered when its worker got to it. That way the network code, which is the part that knows about name claims, makes the decision. I will carry that answer in retrieval_result as a reused flag. When the flag is set, the completion does not touch t.status and calls reuse_element. If that returns a visit, it goes to handle_visit; if it returns nothing, the completion simply stops. The result is the same as what one job would do.

The other approach would be to re-check on the main thread before submitting the element. That misses retrievals that finish while the element is waiting in the queue.

For tests, two URLs that share one local file should take turns, so the file holds one whole document and never a mix of both. A full mirror made with four jobs should match the one-job mirror byte for byte.